qbxdump is gaining a --vcd mode that writes a program's TAP signals as a VCD waveform, with --max-clocks N to stop early. The fuzz target does not exercise that output yet, so a fault in it would go unnoticed. The fuzzer should also drive the waveform output on every file that passes the checks. Because a valid run may be as long as 2^32 clocks, the fuzzer must cut it short, and it should check that the clock bound is respected.

Today the fuzz target runs the checks on any input. A file that passes is then listed, traced with a cap from --max-lines, written as SVF through SvfWriter into the null stream, and diffed with itself. Anything other than a QbxFormatError from the checks counts as a fault. The new VcdWriter has to sit in that same chain. I'll build it on the same MemoryByteSource and null stream, under the same "fuzz.qbx" name, right after the SVF step. Its clock limit is 100000, which keeps an iteration fast even though a valid run may reach 2^32 clocks. Running it unbounded would stall the fuzzer, so the limit isn't optional.

Running the writer alone only catches crashes and stray exceptions. I also want to check the bound itself. The writer should report the clocks it wrote and whether it stopped. It is wrong if it goes past 100000 clocks, or if it says it stopped anywhere other than exactly 100000. In either case I print the count to stderr and abort, the same way the self-diff failure is handled. A short program that ends below the limit must report no stop. The header comment needs to mention the waveform step and why it is capped. The include for the VCD writer joins the others.